When PDF417 data does not fit and the many rows it would need make the picture too high for the 16-bit picture, Measure reports the barcode as too large (overwriting the no-fit error 4). Users then see the wrong reason. The no-fit error should be kept in that case, while a symbol that fits but is genuinely too big should still report the too-large error.

Today Measure converts the module width, builds the matrix with BuildMatrix, then checks for an earlier too-large error and calls ColumnsAndLevel, and finally converts the width (17 * d + 103 modules) and height (3 * rows + 34 modules) with ToUnits. Error 4 from BuildMatrix deliberately does not stop measuring, so the height is still computed from the rows. When that height overflows, ToUnits probably sets kBarcodeTooLarge unconditionally, replacing the no-fit error that the caller actually needs to see.

I will compute the width and height myself with std::nearbyint, compare them against ±kBarcodeMaxUnits, and set kBarcodeTooLarge only when ErrorPending() is false, which keeps an already pending error 4 intact; in either case the function returns without storing Width and Height. The range test is written negated so a NaN also counts as out of range. I also move ColumnsAndLevel ahead of BuildMatrix so a bad column or level setting stops measuring before any matrix work, and I drop the explicit kBarcodeTooLarge test after BuildMatrix, which I still need to confirm is safe. A test should measure 300 'x' characters with Factor 1 and ModuleWidth 0.5 and expect kBarcodeNoFit, while the existing too-wide-module case keeps its too-large result.